When history_bench runs with PostgreSQL it measures only the writes: the CPU share, growth per room per day and the busiest round. For the reads it prints that they are not measured because the database has no reader yet. Now that the console has a reader, the bench should also time it on the same database it has just written. It should read one busy room's year and the fleet charts' figures over the days range, through a viewer's login, and print each time next to the SQLite windows' time for the same job. Without this there is no evidence on whether PostgreSQL reads are fast enough for the console.

Today main builds a benchDatabase inside the `if (postgres)` block, starts it, runs pgWriteDay and prints the write figures using a local `beside` lambda. It then prints a placeholder line saying PostgreSQL reads are not measured. When the block closes the database object goes out of scope. After that, printRoomDrawFigures and fleetDrawBench run the SQLite draws. Their results go only to stdout, and main returns whatever fleetDrawBench returns.

The reads need two things this layout does not provide. The first is the database, still running and holding the written day, after the SQLite windows have been timed. The second is the SQLite times themselves, so the PostgreSQL figures can sit beside them. I will move the database into a `std::unique_ptr<benchDatabase>` declared before the `if`. It is created only when postgres is asked for, so a plain SQLite run never starts a server, and it lives until main returns. I could build the benchDatabase unconditionally, but that would probably start work nobody asked for. I could also do the reads inside the existing block, but then the SQLite draw times would not exist yet to compare against. The `beside` lambda moves up next to `line` so the later block can use it too, and `<memory>` has to be included.

The reads come after the SQLite draws. pgReadDays copies the played day's totals and events into the days before it, and writes the busy room's year through a poller of its own. Putting that after the draws means it cannot disturb the SQLite timings, and the copied history only exists for the read step. printRoomDrawFigures has to return its room-window time in milliseconds. fleetDrawBench keeps its return value as the failure count and gains an out-parameter for the fleet time. I still need to check both bodies to make sure the number handed back is the same whole-window time they print. The room's host, rows, events and time range come from roomYear(), which hands back a benchRoomYear. I still need to confirm it gives the same room and range the SQLite half uses, or the comparison is unfair.

For the printing, I want one header line naming the viewer's login and pgHistoryReader, with the count of day totals made and how long making them took. Then three lines: the room's year read beside the room window time, the number of change points and events read, and the fleet figures read beside the fleet time. The labels must say the windows were not drawn. The PostgreSQL side times only the reader, while the SQLite side is a whole window draw. A comment should say so until the console's history source draws from the reader.

For edge cases, an error from pgReadDays goes to stderr with the same "history_bench: PostgreSQL:" prefix as the write path and main returns 1. The write path's early return stays where it is, before any SQLite draws. If the fleet draw fails, the reads still run and its failure count is what main returns at the end. A PostgreSQL read error returns 1 regardless. When postgres is not asked for, db stays null and the output matches today's.

To check it, a run with postgres should show a non-zero day-total count. pgReadDays itself reports an error when that count is zero. The room's point count should roughly match the year's rows plus events, and all three timings should be positive. A run without postgres should print nothing about PostgreSQL and return the fleet draw's result. A forced failure in the read step, for example an unreadable viewer connection file, should produce the stderr line and exit status 1.